Generated plans (ПФХД) currently land in the program's own folder under the system temporary location. Users cannot easily find them again, the files can be cleaned away, and nothing says where a plan went or what kind it is. New plans should be kept in a "ПФХД" folder in the user's documents, named for the kind of plan and the moment it was made. A plan must never replace or write through an existing file. If that folder cannot take the plan, it should still be saved, and the user should be told where and warned that the location is temporary.

Right now `generatePreliminaryPlan` and `generateCorrectedPlan` take an optional folder, and when it is empty `publish` falls back to a private folder under the temporary location. The file name comes from a fixed stem. That made sense when the workbook only needed to be opened once, but a plan is a document people keep, and a temp folder is the wrong home for it. I'll add `plansFolder()`, which points at "ПФХД" inside the documents location, and make it the default. I'll also give both generators a `QDateTime at` (defaulting to now), so names read like "ПФХД предварительный 2026-12-08 14-05-33.xlsx". Tests can fix the timestamp that way. `publish` will take the plan kind instead of a stem.

I won't overwrite a fixed name or rely on a check-then-write. Each attempt opens the file with NewOnly and owner-only permissions, and on a clash tries " (2)", " (3)" and so on, up to 1000. If an attempt fails and nothing exists at that path, not even a dangling link, the failure is real and I stop rather than loop. A short write removes the partial file. If the documents folder cannot be created or written, the workbook goes to the private temporary folder instead. The result then sets `inTemporaryFolder`, and the notice from `notices::savedInTemporaryFolder` tells the user to move the file. A successful save gets `notices::saved` with the native path. The new `wentWell()` lets callers tell an informational outcome from one that needs attention. It is true only when the plan was written, was opened, and is not in the temporary folder.

The benchmark's `Generator` pointer type must gain the `QDateTime` parameter. Callers in the UI probably need a look to use `wentWell()`. Tests should check the file name for each kind at a fixed time and the " (2)" suffix on a clash. They should also check that an existing file at the name is left untouched, and that an unwritable plans folder falls back with the right notice. The documents location should be redirected through environment variables for the scope of each test.